For an executable, the thumbnail is currently picked from every icon image the file contains. So a larger image from some other icon group can win over the program's own icon. The thumbnail should show what the program presents as its icon, which is its first icon group. Files that are not executables should keep working as they do now.

Right now MakeThumbnail calls ListIconImages over the whole file and ranks every image with RankThumbnailImages. When an executable carries several icon groups, the ranking can choose a 64- or 48-pixel image from a later group instead of the program's real icon. To fix this, I'll gather the candidates before ranking. For an executable, I read ListIconGroups with LanguageSelection::First() and take the first group that is not a cursor and has at least one member that resolves to an image. If no such group exists, or the file is not an executable, I fall back to the full image list, keeping its no-icons message. The ranking and the decode loop stay as they are. I filter the input rather than teaching the ranker about groups.

One consequence is that an index into the candidate vector no longer matches the file's listing. So the first error has to name the image itself: its resource type and name when it has them, otherwise its EntryIndex. The test should build an executable whose second group holds the larger images and whose images come first in the file. It should then check that 256 produces the 32-pixel green image and 24 produces the 16-pixel red one. The header comment needs to say the first group is used.